In some UI languages the main window cuts things off. Button captions longer than the English ones are clipped, because the buttons are given a fixed minimum size and nothing more. The comment pane does not wrap, so a long comment, or text without spaces such as Chinese or an address, runs off to the right. Qt's own built-in texts, such as the ones in standard dialogs and context menus, also stay in English whatever UI language is chosen.

The main window should show every caption whole and wrap comments at the pane's edge. The Qt texts should follow the chosen language, so the program reads as one language throughout.

Today MakeButton creates a plain QPushButton with an object name. LayOut then gives each of the four buttons a minimum size of 56×20 dialog units. That floor is the only sizing rule. A German or Russian caption wider than 56 units gets squeezed, and nothing makes the button grow. The comment pane is a read-only QPlainTextEdit set to NoWrap, so long lines scroll sideways, and text without spaces never breaks at all. OnInitDialog picks the UI language with ChooseUiLanguage but never switches Qt's own translations, so standard texts stay English.

For the buttons, the shared dialog-units header is getting a TemplateButton. It keeps a minimum size but also reports a size hint of the text's own width plus about a character's padding on each side, units.X(8) in total. MakeButton should build that with DialogUnits taken from the parent's font and a minimum of 56×20. The explicit setMinimumSize calls in LayOut then become redundant. I keep the existing no-focus and no-auto-default settings on the button. I could have computed text widths in LayOut after the texts are set, but the texts arrive later in OnInitDialog. A size hint that follows whatever text is current is simpler. The other dialogs are moving to the same button, so all buttons behave alike.

For the comment pane I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and anywhere in CJK or long unbroken strings where it must. Plain WordWrap would still overflow on a long address or a run of Chinese.

For Qt's texts I call UseQtTextsOfUiLanguage right after ChooseUiLanguage, from the app's qt_texts header. The order matters, because the language has to be chosen before the matching translations load. What that function does when no translation exists for the language still needs a look. Probably it should fall back to Qt's defaults quietly.

Separately, the tree's context menu is wired through the tree control's own menuRequested signal instead of Qt::CustomContextMenu and customContextMenuRequested. That presumably lets CTreeCtrlEx raise the menu from the keyboard as well as the mouse. I need to check that OnTreeRightClick's parameters match the new signal. Tests should pin three things. First, each button's width is at least the width of its caption text plus the padding, and never below 56×20 units, checked under a long-caption language. Second, the comment pane wraps a spaceless string with no horizontal scrollbar. Third, the buttons keep their object names so existing lookups still work.